Every track type draws its ties as loose quads inside one big Begin/End block. The scene compiler therefore sees thousands of separate vertices and cannot share them. Ties should come out as recurring instances of one shape, so large layouts compile smaller and faster. The drawn geometry and normals must stay the same.

Right now this curved-track tie loop opens a single GL::QUADS block and sets the normal (0,0,1) up front when h.tilt is zero. For each tie it then either calls NormalQuad or emits the four corners as bare vertices. The straight and polyline drawers follow the same pattern with their own variants. I'll move all of that into one shared Tie call, made outside Begin/End, that works only from the four corners. A level tie gets normal (0,0,1), and a tilted one gets a normal computed from its corners. The tie then draws a shared unit quad through the affine map that takes the unit tetrahedron corners to q. I chose this over a scale-and-rotate of a unit rectangle because the affine map fits any four corners exactly, including tilted ones and rounded ones.

So this loop loses its Begin/End and the branch on h.tilt, and it keeps its PushMatrix/Translated wrapper. The level test now compares corner Z values instead of looking at h.tilt, which is equivalent as long as the corners lie on the right heights. Two other things have to follow. The test helper Blocks must walk into called lists, apply the multiplied matrices, and merge consecutive calls into a single block. Scene bounds have to use a shape's actual points rather than its box corners when it has few, as a tie does. A test should check that the vertices of a tilted curved tie land where they did before and that the normals match.